The logging window's modify panel shows wrong details. The operator name comes from the first logged QSO with the same call, not from the county's own QSO. The confirm button's caption is pushed from the data module whenever the county query moves. A "No data to modify" county wipes the county edit. The call search is lost on switching tabs. The certificate call and name edits do not notice a change of award level. The panel should always match the loaded county.

Today `TForm3` implements `core::ModifyPanelLink` and registers itself with the data module, so `TDm::QctyAfterScroll` writes `Ediname1` and the `Speedconf` caption after every move of `Qcty`. On top of that, `loadModifyCounty` fills `Ediname1` with `SELECT name FROM log WHERE call=? ORDER BY rowid`. That returns the oldest QSO with that call, which can belong to another county. I want the form to own its panel. When `LogRowFound` is set, it looks up the name by `loaded_.logRow`. It sets the caption from `loaded_.w` ("Pass to Worked" for "C", otherwise "Pass to Confirmed"), and `clearModifyFields` resets the caption. The interface, `setModifyPanelLink` and `QctyAfterScroll` can then go away. Keeping the callback would leave two writers racing over the same widgets. The "No data to modify" path should only warn and refocus, leaving the shown county in place.

The same pass has to fix other things. The `callEditOpened_`/`nameEditOpened_` booleans become the award level for which each edit was opened, so a different level is noticed. The call filter moves out of `Edit1Change` into a helper that `Frame52PAGEC1Change` probably reapplies. The clock gets a start that repaints it at once. Tests should check two counties worked by the same call under different names, the caption after clearing and after loading a "C" county, and that the call filter survives a tab switch.